When a download backs up what the register held, it writes a whole item set: the PLU, .DEP and .RCY files. Only the table being downloaded holds real data, and the other two are written as empty files. An empty companion looks like a backup of a table that held nothing, and that is misleading. The backup should be only the downloaded table's own file. The reported path should name that file, so restoring is a plain download of it, for example "download 20261212_183000.DEP --dept".

Today SaveBackupSet fills only the buffer for the kind being downloaded. It then calls SaveFilesWhole with all three paths: the base path for PLUs plus the CompanionName .DEP and .RCY. Two of the three files come out empty, and it always returns the PLU path, even for a department or recycling download. For ikParameters it falls through and still writes three empty files. I'll pick a single target file and its bytes per kind: the base path for ikPLU, the kDeptExt companion for departments, the kRecyExt companion for recycling. I write that one file with SaveFileWhole and return its path. For parameters I return an empty QString and write nothing. I'm not keeping the set with the empty files and only changing the returned path, because the empty companions are the problem itself.

BackupSetName still reserves the name, and a set with missing companions probably opens them as default tables, but that needs a look. Callers that report or use the returned path must handle the .DEP or .RCY name and an empty string. The header comment has to change too. Tests should check that a PLU backup leaves no .DEP or .RCY behind. They should check that a department backup returns a .DEP path with no .PLU or .RCY beside it, and that downloading that file restores the old departments.